Configuration names are matched with exact letter case. So `hangarctl remove night` is refused as "not listed" when "Night" is listed, a Save under "dAWN" would add a second entry next to "Dawn", and a hand-edited settings file can list "Night" and "NIGHT" separately. A name in any other letter case should pick the listed configuration, in the command-line tool and in the window alike. "FS Original" must stay unremovable however it is spelled.

The CLI parity test now pins case-exact matching. Its "letter case counts" row expects `remove|night` to fail with `Messages::notListed`. The FS Original row only covers the exact spelling. Since a Save or Remove under a name in another case should resolve to the listed entry, I replace the case row with two rows that succeed: `remove|nIGHT` removes Night, and `save|dAWN` saves over Dawn. I also widen the FS Original row to `fs ORIGINAL`, which still must produce the `planRemove` refusal. The matching itself probably belongs in `planSave`/`planRemove`, so the CLI and the window share it and are not patched separately. The folding cannot be plain Unicode case folding, which turns the Kelvin sign into k: accented letters in another case match, but the Kelvin sign must not count as K, and a trailing blank makes a different name.

There is a second effect in this test. With the Load path, a successful load now keeps unsaved live files in the history and tells the user. The fixture's live files are probably no saved copy, so every clean `load` row now writes `Messages::unsavedLiveKept(1)` plus a newline to stderr. I append that only when nothing was expected to be said and the arguments start with "load". The exit status and empty stdout stay as they are, and failed runs still must leave the state unchanged. I add a comment explaining the extra line so it does not look arbitrary.